Two Qt interface test files each define their own MessageAnswerer class for auto-answering message boxes, and the copies have drifted: one always answers Ok, the other answers Yes when it is offered. Tests should share one helper that lets each test choose its answer.

Right now the keyboard test file has a local MessageAnswerer. It polls QApplication::activeModalWidget() every 20 ms on a QTimer, records the text of any QMessageBox it finds, and closes it with done(QMessageBox::Ok). The sweep window test has a near-copy that closes with Yes whenever the box's standardButtons() include Yes, and with Ok otherwise. The duplication is how the two behaviours drifted apart. Any new Qt test that faces a dialog would likely copy one of these again.

I'll move the class into a shared support header, tests/interface/support/message_answerer.h, and include it in both files. The sweep tests will construct it with QMessageBox::Yes as an explicit argument, so that the choice of answer sits at the call site and is not hidden in a heuristic. The keyboard tests keep `MessageAnswerer answerer;` and so need a default that still answers Ok. I still need to check how the shared version acts when the requested button is missing from the box, because the old sweep copy fell back to Ok in that case. The existing tests should pin this down: the keyboard tests still collect messages as before, and the sweep size test still gets its Yes answer.